When a web screen's document cannot be loaded, the view stays empty and does not answer clicks. The cause can be an address nobody answers or a PDF that is missing. The operator cannot see why, cannot open the menu, and cannot turn the page. Such screens should instead show a notice saying why the document is not shown. That notice should answer clicks as a page does, and the caption should report it once per address.

Today the only notice a web screen shows is the refusal page. ShowRefusal puts RefusalPageHtml into the browser and tells RefusalMessage in the caption, once per address through toldRefusals_. When a load fails at the engine, the browser keeps an empty page. DocumentMouseUp also returns early unless IsScriptableAddress holds for the screen's address. So even a notice placed over a PDF address would ignore clicks. I'll have the browser report failures through a load-failed handler. The handler is set in BrowserFor and receives the address, a DocumentFailure and the engine's detail. I'll make one ShowNotice that both the refusal path and a new ShowFailure use. It builds the page from a reason string and an optional real path, keeps the once-per-address caption, and records the browser in a notices_ set.

DocumentMouseUp then lets a browser in notices_ through, whatever its address. Show erases the browser from the set, so a real document shown later stops counting as a notice. ShowFailure looks the browser up by index and gives up if it is gone. The test should cover several things. An unreachable loopback port should show a connection notice with the address. Right-click should open the menu and left-click should turn the page. A missing PDF should show "not found" and also page. "Update This" should show the notice again without a second caption and without a message box.